A gallery file whose people table exists but lacks a usable person_id key currently passes the open check. The run then fails later, or it writes into the file. The open should refuse such a table at start-up, print a clear reason, and leave the file untouched.

Right now the open check (HasColumnsForInserts) only asks whether a pre-existing table has the columns the inserts write and whether its other columns take a row without a value. It treats an INTEGER PRIMARY KEY as just one more column that takes no value. It never asks whether the key the inserts and counts rely on, person_id, image_id or fr_id, is actually the table's row id. A people table with no person_id, or one whose person_id is a plain column, DESC, INT, composite or WITHOUT ROWID, therefore gets through. I'm folding the key test into a SuitsInserts check that runs before anything is created. I read PRAGMA table_info through a small ForEachRow helper, and I read the index list for a 'pk' origin, because SQLite keeps every non-rowid key in such an index.

This test in the threads suite has to pin the end-to-end behaviour. A people table with only name_id and thumb_id must produce the exact console text: the "key person_id is not its INTEGER PRIMARY KEY" message, then "Failed to open", then the message again. No logs should appear, and the file's text must compare equal before and after the run.